When two or more angle families of a stack tie for the largest weight, the decoupling angle settles the tie by taking the family with the smallest reduced angle. That gives a definite answer, but the small f matrix of the shear calculation then depends on which tied family was chosen. The shape should instead be the mean over all the tied families. For that, callers need a way to get every tied family's angle, listed independently of ply order. Without a tie, the result must agree with the decoupling angle so existing results do not move.

Today `GetDecoupAngle` does everything in one body. It returns 0 for no plies and the lone orientation for one ply. For larger stacks it opens angle families in ply order, with each family's angle taken from its first ply as written and its accumulated weight from thickness and the stiffness contrast. It then takes the first family of largest weight. Any family whose weight is at least `(1 - kWeightTol)` times that one counts as tied, and the tie goes to the smallest reduced angle. Only a single angle ever comes out. The information about which families tied is thrown away, so nothing downstream can treat a tie symmetrically.

The small f matrix is meant to average the decoupled shape over tied families. To do that it needs the full set of tied angles, decided by exactly the same rule that `GetDecoupAngle` uses. I don't want a second copy of the family-opening loop in the shear code, because any drift between the two would make "no tie" in one place mean something different from "no tie" in the other.

So I'll split the body into two helpers inside the anonymous namespace. `open_families` fills caller-provided angle and weight arrays and returns the count. `heaviest_family` returns the first heaviest family and hands back the tie threshold. `GetDecoupAngle` keeps its tie-break loop on top of these, so its answers stay the same. The one-ply shortcut moves ahead of the matrix views and reads `plyorientation[0]` directly, which is the same value `theta(1)` gave. The buffers become `lapack::Work<double, 64>` sized by `nplies`, owned by the caller and passed as raw pointers.

The new `GetDecoupFamilies` uses the same helpers and emits the best family plus every family that meets the tie threshold. I'm sorting rather than leaving them in family order because the header promises a listing that doesn't depend on ply order. I'll insert each family by its reduced angle with a stable insertion, which is cheap since family counts are tiny. The angle stored is the one as written, not the reduced one, matching what `GetDecoupAngle` returns. The test is written as `!(fweight[f] >= tie)`, mirroring `GetDecoupAngle`, so a weight that fails the comparison is excluded, but the best family is always listed. The edge cases are zero plies (count 0, nothing written) and one ply (count 1, its orientation as written). The caller must provide room for `nplies` angles.

Beyond this file, the declaration and its contract go into the laminate header. The small f matrix code in the shear module has to call this and average over the listing, and its header comment should describe the mean over tied families. I still need to check the other callers of `GetDecoupAngle` in case any of them should also handle ties.

Tests should pin down a few things. A stack without a tie gives count 1, with the angle equal to `GetDecoupAngle`. A stack of two equally weighted families gives count 2, ordered by reduced angle, with the same listing whether the plies are given in one order or the reverse. Angles should come back as written, for example 135 rather than -45 when 135 is the family's first ply, while still being ordered by their reduced value. A near-tie inside `kWeightTol` should be listed, and one just outside it should not. Also worth checking: in a tie, the first listed angle should probably be the one `GetDecoupAngle` picks, and no plies should give 0. Finally, regression values for `GetDecoupAngle` over existing stacks must stay unchanged after the refactor.